Three drawer widgets (the card list, the recap peek and the ask bubble) each keep their own private copy of a plain-text label helper. The copies have drifted: some wrap words and some don't, and one takes no text. The drawers should build their labels from one shared helper in the bubble code, so their type stays consistent and plain-text handling cannot quietly diverge.

Right now CardList, RecapPeek and AskBubble each define a `label` function in an anonymous namespace. Every copy makes a QLabel with Qt::PlainText, sets a pixel size and weight on the font, and puts the colour on the palette's WindowText. They differ only by accident. The CardList and AskBubble copies always wrap. The RecapPeek copy never wraps, so its failure case has to call setWordWrap(true) afterwards. The AskBubble copy takes no text at all. I'll put one static helper on Bubble, next to `primary`, since every caller already uses Bubble for its colours.

Wrapping becomes an explicit argument, a small enum with `no` and `yes` rather than a bare bool, so each call site says what it wants. The recap header and the "Catching up" row stay unwrapped. The others wrap. AskBubble passes an empty QString and still sets its text later. The header only forward-declares QLabel and pulls in QFont for QFont::Weight. A test should pin down that text with markup-like characters is shown as plain text, and that the word-wrap flag follows the argument.